When the chosen search site refuses every connection, the GUI still tries every page the user asked for. With a request for 100 pages, that means 100 failed fetches and a long wait before anything tells the user the site is dead. The search should give up after three pages in a row get no answer. Its final status should say the site cannot be reached and that another site can be picked by right-clicking the title bar. The site menu should also show which sites failed their last check, so users can steer away from them.

In the GUI end-to-end test I want two behaviours pinned down. The first is the early stop. I point the search site at a loopback port nobody listens on, which `FreeLoopbackPort` from the loopback server helper probably provides. Then I start a search for 100 pages. The captions should read exactly: the start text, "第1页获取失败" through "第3页获取失败", and then the final status "解析完毕（站点无法连接：右键标题栏可换站点）". Comparing the whole caption list, and not only the last one, proves the run stops after three pages rather than merely ending with the new text. I restore the base site before the asserts so a failure cannot leave the later tests on a dead address. The count of three matches `UnreachableRun::kPages` in the command-line output, which also ends the walk and reports "no answer to 3 pages in a row". So the rule probably lives in the shared search walk and not in the GUI. It still needs checking that the GUI's status text comes from a page flagged `unreachable`.

The second behaviour is the menu mark. `CreateSiteMenu` now reads the check records and appends `LastCheckMark` to each label. In the existing site-menu test I set `XDG_CACHE_HOME` to a folder under the test home, so the records go somewhere private. I write two records with `WriteCheckRecords`: one marking "other" unreachable and one marking the built-in site ok. Then I build a fresh menu.

The "other" entry must gain "（上次检查：无法连接）". The built-in entry must keep exactly the text it had before, which covers the rule that a site whose last check was ok gets no mark. The test does not cover a site that was never checked. I also assert that the write returned an empty string, so a failed write cannot pass silently as a missing mark. The test needs new includes for the site menu, the loopback server and the check record header.